Opening a vault is slow because the client has to list folders one at a time. Each folder costs one round trip over the fs.readDir method, so a vault with many folders costs many round trips. I want a single fs.readTree request that returns every folder under a path together with its entries. The caller should be able to name folders to skip, skip dot-folders, and cap the depth. A folder that cannot be read should report its own error without failing the whole listing.

Today the dispatcher offers fs.readDir, which wraps read_directory and returns the sorted entries of one folder as name/isDirectory/isFile objects. Anything that wants the full tree has to walk it from the client side, and every level adds a round trip through the queue. The fix is a read_tree operation in the fs layer plus a handler registered on the fs queue next to fs.readDir, reusing read_directory for each folder. The tree is walked depth first, and each folder is followed by its sub-folders in name order. Paths are relative to the root, with "" meaning the root itself. Only a failure to read the root fails the request. A deeper folder that cannot be read carries its error message in place of entries. The permission table also needs an fs_read entry for fs.readTree, the same as fs.readDir.

The handler reads skipNames, skipDotFolders and maxDepth. It rejects a maxDepth outside 0 to 1000 with "must be between 0 and 1000", so a negative or huge value never reaches the walk. Symbolic links are followed, so unless the link's name is skipped, maxDepth is the only thing that stops a link pointing back at the root. A test should pin that case with a loop link under the vault. It should also cover skipped names such as node_modules and dot-folders being skipped only when asked. Depth 0 should return just the root. A missing root should surface the read_directory error, and a negative depth should be refused.